When a participant's file (such as Ana's) is filled with random bytes, recomputing the ranking does not treat it as damaged, unlike an empty file. Recompute should notice the corruption the way opening the ranking does, so it never builds standings from garbage.

The damaged-file table in TestMalformedFiles::damagedFile_data lists, for each kind of damage to player/Ana.txt, which operations are expected to react to it. "empty" already includes "rank recompute", but "random bytes" only lists "rank open" and "round rank open". So recompute probably reads the garbage, finds no usable predictions, and carries on without complaint. The expected outcome for random bytes should match the empty case, because neither file holds a usable prediction block.

The fix itself belongs in the recompute path, and that still needs a look to see where it parses the participant file. The test change is to add "rank recompute" to the random-bytes row so that all three operations are pinned. The other rows stay the same: short blocks and non-numeric predictions already trip recompute, and the missing-file row is untouched. The test should confirm that recompute reports the file instead of silently producing standings.